A read on a HID headset can be handed the wrong reply. When the only report before the silence bound is a late reply naming another command, the read accepts it as its own answer. That happens even when the named command has already shown its echo on this interface, which proves the report belongs to another request. In that case the read should be given up, not answered with foreign data.

ReadUntilAnswered reads past final reports whose byte 1 names another command. It keeps the last one in passed, with its length in passedGot. When the silence bound passes, the silent lambda copies that report into reply and returns TRANSFER_DONE. The idea is that a headset that answers this command without the echo could be what sent it. But if the command the report names has echoed on this interface, the report is that command's late reply. A late version reply would then answer a block read. The channel notes already track which commands have echoed, in echo.echoed. So I can add a small locked query, HasEchoed(h, command), next to ReadsPastOthers, and check it in silent before taking the passed report. I check the report's named command, passed[HID_REPLY_COMMAND], not the command being asked for. What counts is whether that report could be anyone else's. A command never seen with the echo stays ambiguous, so the old fallback still holds there.

The comments on ReadUntilAnswered and on the exchange contract need the new rule. The test extends the existing one, where a command is answered without the echo. A version request is left with a late reply, 12000 ms after a 5000 ms exchange, and the headset then goes silent. The block read that follows must come back HID_UNANSWERED, with the reply status still HID_STATUS_NONE, so the version report never reaches it.